Looking up keys in a long section (such as a games list with one entry per game) is not safe from several threads at once. The first look-up builds a key index lazily, and two readers arriving together can both write the same shared table. That first look-up also carries the whole cost of building the index.

Reading a document from many threads should just work, with every reader getting the same answer a single reader would. It should also be possible to build a section's index ahead of time on another thread, so the first real reader does not wait.

Today `findKey`, for a section longer than `kIndexedSectionSize`, uses `operator[]` on the mutable `keyIndexes_` map. If that slot is empty, it first scans the section's top lines, so a count near the header is found without indexing. Otherwise it builds the open-addressing table in place. Nothing guards either the map insertion or the build, so concurrent `const` readers race on the same data. The document is meant to be read-only to them, which is why this is a real bug rather than misuse.

I'll give the document a mutex and move the build into one helper, `keyIndexOf`, which does the find-or-build under that lock. `findKey` only takes the lock briefly to look for an existing index, does the cheap top scan unlocked, and calls the helper if it still needs one. Since each index sits behind a `unique_ptr` and is not changed until the document is, the returned pointer stays valid after the lock is released, even if the map rehashes. A per-section once-flag would not remove the need to guard the map itself, so one lock is simpler. The cost is that builds of different sections serialise, which I accept. The helper also lets a public `prepareKeyIndex` warm a named section from its own thread; for a missing or short section it does nothing. `IniDocument` is returned by value from `parse`, and a mutex cannot move, so I wrap it in a small type whose move operations do nothing. While rewriting the build, I'll hash entries in batches and prefetch their cells, passing the precomputed hash into `indexKey`. It must still walk in file order so the first key of a name wins.

The test should build a section of 20000 entries with a later duplicate of key 7. It runs one thread calling `prepareKeyIndex` and three readers asking with a differently-cased section name. Each reader must see the first value for every third key, and must not find the absent key 20001. It repeats over a few rounds to give the race a chance to appear.